The code that takes down a stale lock folder is buried where no test can reach it. Two PCs can judge the same lock stale at once, and it matters that the late one never removes a lock folder another PC has just made. That guarantee should be pinned down by a direct test.

Today `takeDown` sits in the anonymous namespace and is reached only through `takeDownIfStale`. It returns early unless `tokenIn(lockPath)` matches the judged token. If it matches, it renames the folder to `lockPath + "-gone-" + freshToken()` and looks inside. A folder that turns out to be another PC's is renamed back, and if that rename fails, the aside copy is removed. Driving this through the staleness timing would be slow and unreliable. I want to call it directly, so I am closing the anonymous namespace around it, renaming it `takeDownLockFolder`, and reopening the namespace after it. The call in `takeDownIfStale` changes to match. The test reaches it as `db::detail::takeDownLockFolder`, so a declaration probably has to go into the matching header; that still needs a look.

The test should cover five cases. A folder holding the judged token goes. Another PC's token stays, with its token intact. An empty folder that was judged empty goes. An empty folder that was judged with a token stays. A folder that is already gone causes no trouble. In every case nothing named `SMSLog.MDB.lock-*` should be left aside.